Building with g++ 12 at -O3 emits -Wrestrict warnings in several places where a short string literal is concatenated with a std::string temporary. These are false positives, but they clutter the build and would break -Werror builds. The warnings should go away, and the strings built must stay exactly the same.

MacroRef builds a reference of the form "{name}" as `"{" + MacroName(...) + "}"`, where MacroName takes an index drawn by `draw.Below(count)`, and count falls back to 1 when macrosPerSource is not positive. With g++ 12 at -O3, the inlined operator+ for a literal plus an rvalue string triggers a -Wrestrict warning about a possibly overlapping copy. No real overlap occurs; it is a known false positive of that diagnostic. A pragma could silence it, but that is compiler-specific noise. Rewriting the expression so it never takes the form `literal + string` avoids the warning on every compiler and keeps the code readable.

So I start a local string with "{", append the macro name, append '}', and return it. The draw is still made exactly once, so the random sequence, and with it the generated text, does not change. The same pattern needs fixing in the other spots that use literal-plus-temporary: Quoted, the corpus test's names, FillSizes, and GnuLine. Each fix gets a short comment so nobody reverts it to the neater operator+ form. The existing tests should pin down that the output stays identical, and a -O3 g++ 12 build should come out clean.